Device readouts can now be merged into an archive, and measurement files can be turned off. The outcome record still treats "a file was written" as success, so a run without files always looks failed. Completeness should instead mean the log arrived whole and reached both its file and the archive. Errors should list every reason the readout fell short.

Today DeviceOutcome::Complete() returns true only when file is non-empty and error is empty. The error field holds a single reason, and the mac and newRecordsArchived comments describe an identity request and an archive that did not exist yet. With measurement files switched off, file stays empty even on a good readout, so Complete() would wrongly report failure. Failures also pile up: missing blocks, "No device", a view error after writing, and an archive merge failure can all happen in one run. Keeping only the last one would hide the rest.

I'll make error the one source of truth. It becomes a list of reasons joined by "; ", and Complete() checks only that error is empty. The reader code has to collect every problem and put the archive failure into error, so that "not archived" counts against completeness. I'll update the field comments so mac is the address given during the archive step, and newRecordsArchived is empty when nothing was archived. The result-text formatting needs to show the archived count when there is no file. Tests should pin three things: a readout with no file and no error counts as complete, several reasons appear in order joined by "; ", and an archive failure alone makes the outcome incomplete.